The server sets no limit on how fast one address may open connections and start handshakes. Handshakes are expensive, so a single noisy machine can use up the server's time and keep others waiting. Each address should be allowed a short burst, then a steady rate, with extra attempts closed before any handshake. Other addresses must stay unaffected. Addresses that have gone quiet must not be kept in memory forever.

I am giving each peer address its own token bucket, built with a rate of 50 per second and a burst of 100. It takes a clock time point as an argument, so the test can step time by hand instead of sleeping. The server probably asks it through mayShakeHands before it starts a handshake, and logs refused handshakes at most once a minute. I chose a per-address bucket over a global cap because a global cap would let one flooding address lock everybody else out, as the silent-socket case used to. I chose it over a fixed per-second window because a window lets a peer make double its burst across the boundary.

The test has to pin down the arithmetic exactly. From a full bucket at t0, exactly 100 takes succeed. A second address still gets a token at that same moment. After 10 ms there is nothing, at 20 ms there is exactly one token, then none again. One second later, 50 more are granted, below the cap. Refill at exactly 20 ms means the refill math must not round a whole token away. forgetFull drops only buckets that are full at the time it is given, which keeps the map bounded. One subtle case is calling forgetFull(t0 + 1s) after the last take at t0 + 1s + 20 ms. That earlier time must not credit negative tokens, and the bucket must count as not full. At t0 + 10s both buckets are full and the map is empty.